LineReader reports read failures through a separate error-string out-parameter alongside its status, unlike the project's other fallible calls. Those calls are moving to a shared status/result convention. LineReader should report a failed read the same way, so callers handle errors uniformly and cannot overlook or misread them.

Today, Next returns a Status enum that mixes outcomes (Line, TooLong, End) with a failure (Error). The text of the failure comes back through a std::string& the caller has to pass in. The private fill helper works the same way: it returns a bool and writes the error string. Callers therefore carry a spare error string and must remember to check for Error before they trust the line. HashRing::Get, DecodeSpoolRecord and the delivery calls are being moved to common::Status and common::Result, and LineReader is the odd one out.

I'll make Next return common::Result of a Kind enum that has only Line, TooLong and End, and make fill return common::Status. Inside Next, a failed fill is passed straight back as the failure. fill still resizes the buffer back to old on error, so the next call reads again from where it stopped. Removing Error from the enum matters: once it is gone, a failure can only show up as a non-ok result, never as a value a switch might quietly skip. I'm renaming the enum to Kind because Status would clash with common::Status in meaning.

Refill::ReadFile has to change with it. It checks ok() first and logs message() on failure, and its unmarshalFailed parameter becomes reason. The tests' ReadAll helper should stop on a non-ok result or on End. The existing tests should still pass once they name Kind instead of Status, with TooLong lengths and the "next" line still coming out as before.